The scanner's editor window runs its own 100 ms timer just to follow the instance's zoom and to save a dragged size once the drag stops. The panel inside it already ticks every 33 ms for the ticker and the CRT overlay. That makes two independent clocks waking the process for one window. I want the editor's zoom following and deferred saving to run on the panel's existing clock, with no timer of its own. The behaviour should stay as it is: a restored zoom is picked up within about 100 ms, and a corner drag is written once after it rests, not at every step.

Today `ScannerEditor` privately inherits `juce::Timer` and calls `startTimer (checkEveryMs)` with 100 ms. On each `timerCallback` it calls `followInstanceZoom()` and then counts `ticksUntilSave` down from `ticksBeforeSaving` (5). When the count reaches zero it calls `saveChosenZoom()`. `resized()` arms the countdown only after `hostSettlingMs` has passed since the window opened. The destructor flushes a pending save. Meanwhile `ScannerPanel::timerCallback` runs every 33 ms. So the window keeps a second, slower timer purely for bookkeeping.

My plan is to give the panel a `std::function<void()> onTick` and call it at the end of its tick, after the ticker and `crtOverlay`. The editor drops `juce::Timer` and sets `panel.onTick` to a new `panelTicked()`. I could make the panel's period configurable or have the editor poll the panel, but either would tangle the two. A plain callback keeps the panel unaware of zoom. To keep roughly 100 ms between checks, `panelTicked` counts panel ticks in `ticksSinceCheck`. It acts only every third tick (3 × 33 ms, about 100 ms) and then resets the count. Because there are now two kinds of count, I'm renaming the save countdown to `checksUntilSave` and `checksBeforeSaving` so "tick" always means the panel's tick. The save delay therefore stays five checks, about half a second of rest.

The destructor needs care. `panel` is a member and outlives the editor's destructor body, so I clear `panel.onTick` first. Otherwise a tick arriving mid-teardown could call back into a half-destroyed editor. The pending save still happens there. The header loses the `Timer` base and `timerCallback`, and gains `<functional>` on the panel side. A test should drive `panel.timerCallback()` directly with these steps:
- After restoring state with zoom 1.5 while the window is open, three ticks bring the width to 1050.
- Past the settling time, a corner drag to 875 × 650 leaves the settings file untouched at once.
- After enough further ticks (3 × 6) the file holds 1.25.